In an address field of the IP address control, choosing Paste from the right-click menu should take the same path as Ctrl+V and middle-click, so that a pasted address spreads across the control's fields. On some Qt versions it instead pastes raw text into the single field, because the menu's paste action is never found.

Today AddressField::contextMenuEvent builds the standard context menu and looks for its paste action with findChild by the object name "edit-paste". When that action is found, its connections are cut and it is rewired to m_control->PasteInto(m_nIndex, clipboard text). On Qt versions that give the standard actions no object names, findChild returns nothing. The menu's paste then keeps its default behaviour and bypasses the control.

I plan to walk menu->actions() instead and treat an action as paste when it has that object name or when its text ends with a tab followed by the native text of QKeySequence::Paste. Matching on the visible label "Paste" would break under translation, and the shortcut suffix is more stable. A test should open the context menu on a field holding 192.168.0.1, trigger the action whose text ends in "\tCtrl+V" with "127.0.0.1" on the clipboard, and expect the whole control to read 127.0.0.1. The test matches that literal Ctrl+V text, so it probably only holds on platforms where the native paste shortcut renders as Ctrl+V.